The QtSurface tests need tidying. A surface built on a null image is tested on its own, and only for the state left after one script. Nothing checks that it moves the current point exactly as the painting and recording surfaces do. That agreement matters because a trace and a picture must put text in the same place. The counting paint engine also misses one kind of drawing call, so the batching counts may be off. The pixel-checking helper is clumsy at every call site, where it always gets two points.

Today there is a stand-alone test, NullImageKeepsStateOnly. It builds a QtSurface on a default QImage, checks that IsActive is false, runs a script of Cls, Line, Circle, FilledBox, PrintText and Flush, and then checks CurrentX is 0 and CurrentY is 4 + 240. Separately, CurrentPointAgreesWithTheRecordingSurface runs PSet, PrintText, SetFontSize, PrintNumber and an empty PrintText on a QtSurface over a real image and on a RecordingSurface, and compares their current points. The null surface never takes part in that comparison. So a regression where it skipped the point bookkeeping for PrintNumber or a font-size change would go unnoticed.

I want to fold the null-image case into the agreement test rather than keep two tests. I'll build a second QtSurface over an empty QImage next to the real one. I keep the IsActive check and the state-only script with its CurrentY of 4 + 240, so the old coverage stays. Then I add the null surface to the loop of surfaces that get the same calls, and assert that both QtSurfaces land on the recording surface's point. The final numeric expectation, 6700 + 240 + 192 + 192, moves onto r.currentY. Since both QtSurfaces must equal it, that pins all three. I drop the CurrentX == 0 check; the agreement with the recorder says more than a bare zero. A short comment above the test states the intent: a null image keeps state only, and the current point moves the same way on every surface.

The counting engine behind the batching test overrides drawPolygon, drawPath and drawPixmap, but not drawLines. If Qt routes a plain line through drawLines, the base implementation probably turns it into some other call. It might even show up as a two-point polyline and blur the polyline counts I mean to assert. Overriding drawLines to bump the "other" counter makes such calls count as non-polyline drawing, which is what the test means. The expected rows may need a look in case any count shifts.

In that same test, Draw runs on a QtSurface made by make_unique, which is destroyed at the end of the full expression. That is what flushes the pending polyline before the counts are read. That is easy to misread, so a brief trailing comment saying the surface has ended and flushed is worth it.

The White helper takes an initializer_list of QPoint and loops. Every caller passes exactly two points, which forces double braces like {{400, 297}, {400, 303}}. A two-point signature, White(image, a, b), reads more plainly at the four call sites: the wide line, the high-DPI line, the clipped diagonal and the huge circle. The expected pixels and their meaning don't change, just the call shape.

What the tests should pin down after this: a null-image QtSurface is inactive, and it survives drawing calls while keeping CurrentY at 4 + 240. After the shared sequence, its current point equals both the painting surface's and the recorder's. Any drawLines traffic counts as other drawing and never as a polyline. The edge of interest is the empty PrintText at the end of the sequence, which still has to advance the point identically on all three surfaces.